The pointer cursor sprite reads poorly: its outer ring is filled white, so it washes out against light backgrounds and doesn't match the coral palette of the rest of the art. The cursor's ring should carry the accent color so it stands out clearly.

Pointer() builds a 17×17 canvas centred at 8.5. It paints a ring as the difference of two circles (radii 7.9 and 4.6) filled with kWhite and outlined in kInk at 1.3. It then paints a coral dot of radius 2.0 with a 0.9 ink outline, and a tiny coral circle of radius 0.9 on top. That last circle is the same color as the dot under it, so it adds nothing visible. The white ring is the weak part. I swap the roles: the ring becomes kCoral, and the innermost circle becomes kWhite so it reads as a highlight in the centre.

Because a filled coral ring looks heavier than a white one, I thin its ink stroke slightly, from 1.3 to 1.2. I keep the geometry as it is so the hotspot and size stay the same. Other sprites are being recoloured at the same time, such as the pollen grain switching to kPollen. That only works if kPollen is defined among the palette constants, and I still need to check that. A snapshot test of the rendered pointer should pin down that the ring pixels are coral and the centre pixel is white.